The simulated card's clock thread takes the card's lock every period. Today that lock is a plain std::mutex, like the wait model's lock and the handle table's lock, so a real-time clock thread can stall behind lower-priority holders and miss its period. The card's lock should behave properly when real-time threads contend for it, and the clock must keep working with it.

CardClock holds a reference to the card's std::mutex. It sleeps on a std::condition_variable through Wait and WaitUntil, each taking a std::unique_lock<std::mutex>. The card's lock is being switched to win32::RealTimeMutex, and so are WaitLock and the handle table's lock, so the reference here and both wait signatures have to follow. The catch is that std::condition_variable only accepts std::unique_lock<std::mutex>. I could keep a separate std::mutex just for the clock's waits, but then the clock would sleep without the card's lock and wake into a race. The cleaner fix is std::condition_variable_any, which waits on any lockable and releases and retakes the card's lock atomically, just as now. The other condition variables waiting on these locks, resumed_ in the thread code and the probe's changed, need the same switch.

Callers that build a std::unique_lock<std::mutex> from the card's Lock(), and TransportSessions::SetOwedEvents, have to move to the new lock type. A test should pin down that Stop still wakes a clock blocked in Wait, and that WaitUntil returns at its deadline with the card's lock held again.